Pasting into the colour editor and typing into the history's formula box each mistake the other's input. When someone pastes a turn formula such as "R U R' U'" as a position, the refusal only reports the wrong character count and never says that this is a formula that belongs in the formula box. A position copied as a net, one face per line with Windows line endings, should be accepted. And 96 face letters entered in the formula box would run as 96 turns. They should be refused with a note that they look like a position string, the cube left untouched and the text kept so it can be copied.

Today the paste action takes a single facelet string. Judging by the existing test, it tolerates a trailing newline and refuses anything else with a reason. For "abcd" that reason is "配置の文字列は96文字のはずですが、4文字です。" That tells the user what is wrong, but not what they probably meant. The formula box on the history panel, reached through Text1 and cmdNYURYOK, probably just parses whatever letters it gets as turns. A 96-letter facelet string made of face letters would therefore be read as a long move sequence, scramble the cube and fill MoveRecord.

For the paste, I want to keep the count-based reason and add a second line naming the likely intent when the text parses as a formula. That means checking whether the formula parser accepts the clipboard text before refusing it. I'd rather add a hint than quietly run the formula from the paste menu, because pasting a position should never turn the cube. I also want to loosen the facelet reading so that whitespace and line breaks between faces, including "\r\n", are dropped before the length check. A net copied face by face then reads as the same 96 characters. I need to check that this doesn't let through text that only reaches 96 characters once spaces inside a face are ignored; that seems acceptable, since the letters still have to validate.

On the formula side, before running anything I should test whether the text is a valid facelet string of 96 characters. If it is, I show a message that starts "これは配置の文字列（96文字）のようなので". The cube stays solved, the move record stays empty, and Text1 is left as it is rather than cleared. That part matters: the user's likely next step is copying the text to paste it as a position.

The tests should pin down several things. For a formula paste, a second message whose text ends with the formula hint, with the state unchanged. For a per-face CRLF net, that it loads as the target cube with no extra message. For the formula box, exactly one message with the expected opening, a solved cube, an empty MoveRecord and Text1 unchanged. The test file needs QLineEdit for the Text1 access.